A left-button drag (drawing, moving or cropping a box) can be left half-finished when something else takes the pointer or the window's state resets. A later click or release then acts on a stale gesture. Every path that ends or resets editing should also end any drag still under way. Label-range checks should agree everywhere.

TrackToNextFrame already calls AbandonDraw and clears m_bHavePendingRemoved before switching m_nModeFlags to MODE_VIDEO_OPEN | MODE_TRACK. I am adding a gesture flag, m_bGesture, that the right-click, context-menu, modal and side-window paths check and end. So a tracking step, which replaces the mode wholesale, must clear that flag too. Otherwise the dialog would still think a left-button drag is under way while in track mode, and the next right-click would be swallowed as a second-button cancel. ResetForNewVideo and ReturnToNoVideo need the same reset. I only clear the flag here rather than calling EndGesture, since AbandonDraw already handles the draw side and the mode is being overwritten anyway.

The hard-coded bound 1..30 also appears in several places: the label check here, UndoEdit, and the GO-button loop. I am replacing these with IsLabelNumber and kFirstLabel/kSkipLabel so they cannot drift apart. A test should check that a tracking step leaves IsGestureUnderWay false. It should also check that labels 0 and 31 are still refused while 1 and 30 are accepted.